Building a large member list, board document or delegation file can take a long time, and today the user can neither see how far it has got nor stop it. The export holds them up until it finishes, even if they changed their mind. Exports should report steady progress and stop promptly when cancelled, for both PDF files and workbooks. The exporters should also agree on which phone number and e-mail address represent a member, and lay out their list headers and simple text tables the same way, so the documents look consistent and new exports such as delegation files can reuse the same pieces.

Right now `ExporterBase::writeWorkbook` takes a sheet name, headers, a header fill, a row count and a row callback. It writes every row in one loop and returns `writer.finish()`. Nothing in it knows about the running export, so a long member list cannot be interrupted and reports no progress. The PDF path has the same gap on the base-class side: there is no shared way to hand `pdf::writePdf` a progress callback that also honours cancellation. Each exporter would have to wire that up by hand.

The fix is to pass an `ExportTask&` into the writers. In `writeWorkbook` I check `task.throwIfCancelled()` and report progress once every `kRowsPerCheck` rows (512), not on every row. Checking per row would add cost on large lists for no visible gain. The loop reports at most 0.9, because `writer.finish()` still has to assemble the file. I check for cancellation once more before finishing and report 1 only after the bytes exist. I rely on `throwIfCancelled` throwing, so a cancel unwinds out of the writer rather than returning a half-built file. For PDFs I add `writeDocument`, which checks for cancellation first. It then calls `pdf::writePdf` with `task.layoutReport()` and a lambda that checks again and maps the writer's fraction into a caller-chosen range from `from` to `to`. That lets an exporter reserve the early part of the bar for gathering data. Because the exception passes through `writePdf`, I still need to confirm that the writer cleans up correctly when its callback throws.

On edge cases: with a row count of zero the loop never runs, so the division by `rowCount` never happens. The task is still checked once, and progress jumps straight to 1. At `i == 0` the modulo test holds, so cancellation is checked before the first row is written and the bar starts at 0. The PDF callback adds a check on every fraction the writer reports, which is fine because how often that happens is up to the writer.

The contact helpers settle a rule that every exporter that needs it should share. `phoneOf` prefers `mobilePrivate` over `phonePrivate`, and `emailOf` prefers `emailAih` over `emailPrivate`. `firstSet` takes pointers to the optionals so it does not copy each one just to test it. It decides by `has_value()` alone, so a value that is present but empty still wins over the next one. I should check that the imports store missing values as empty optionals and not as empty strings. `listHeader`, `textTable` and `addTextRow` hold the title, grey line, rule and spacing, and the plain header-plus-rows table, that several list exports probably build by hand today.

The constructor now takes a `const Clock&` and keeps it as `m_clock`, probably so that exporters can stamp dates, for example in delegation file names, without reading the system time directly, which keeps them testable. Every subclass and every place that builds an exporter has to pass a clock. Every caller of `writeWorkbook` has to pass its task, and the PDF exporters should switch to `writeDocument` where they call `writePdf` directly. Those call sites still need a look.

Tests should pin down a few things. A long export cancelled partway through stops with nothing saved. Progress rises steadily and reaches 1 only once the file is complete. An empty workbook still finishes cleanly. The mobile number and the AIH address win when both of their alternatives are set, and each helper falls back to the other field when only that one is present. Exports built with a fixed clock produce stable, dated output.